The frame-painting benchmark only times repeated paints of an unchanged skinned frame, plus a resize. Now that painted frame pieces and the caption can be reused between paints, the repeated-paint figure no longer shows the cost of a paint that has to draw everything anew. The resize figure also has no baseline, so we cannot tell how much the skin adds. The benchmark should report both, so that the caching work is measured honestly.

Right now the benchmark measures two things. One is the median of `PaintFrame(nullptr)` over 200 runs on the same frame. The other is the median of 200 `SetWindowPos` calls that alternate the form's size. The frame now keeps its rendered border pieces and caption per active/inactive look, keyed on sizes, state and text. So the repeated paint mostly hits the cache and looks cheap. That number stays useful, but it says nothing about a paint after the state changes. I'll add a second paint timing that flips `NCActive` between 0 and 1 on each iteration. It is only a partial fix: both looks probably stay cached after the first two paints, so this timing likely measures switching between cached looks rather than a truly cold paint. I'll word the printout as "after an activation change", reset `NCActive` to 1 afterwards, and label the first figure "repeated".

For resize I'll wrap the `SetWindowPos` loop in a lambda that takes a window handle. I'll run it at a quarter of the run count, since resizes are slower. I'll run it once on the skinned form and once on a plain `TForm` of the same bounds. The plain form is tagged 99 so the skin manager leaves it alone; that skip rule is something I should check. I'll pump messages for 100 ms after showing it, delete it before the skinned form, and print the run counts each median actually used. The exit code still depends only on the repeated paint staying under 2.0 ms.